The console state and model-answer structures carry fields with opaque abbreviated names: ConXH, IsBrenik, ShumaInt and TVInt. Anyone reading the startup page, the read tables, the room tools or the tests has to guess what they mean. Rename them to descriptive English names so the code reads clearly. The rename must not change behaviour, and every user of the fields must compile and act exactly as before.

ConsoleState, ModelAnswer and RoomFacts each hold the controller model number, the Brenik flag and the digital and TV variant flags under terse names. In this page, Button6Click passes ConXH and IsBrenik into power::startupWrite. startupCheck takes the model from ConXH and adds the three volume spins to the check plan only for models 6 or 8, or for model 1 when IsBrenik is set. I'm renaming the fields to modelCode, brenikVariant, digitalEdition and tvModule. Here that means swapping the state reads, and the condition stays exactly as it is. I'm leaving SecurityFirmware and the other PascalCase flags alone so the rename stays narrow. Renaming everything at once would blow up the change.

Because these are plain struct members, every reader across the project has to follow, or the build breaks. That includes the delay and startup read tables, the security page, the headless backup and room overview text, the room tools, the model-answer parser test, the room-facts test, the fuzz harness and the modelState test helper. The compiler will catch any stragglers, so a full build is the real check. The existing tests should pass unchanged, apart from the field names they reference. Their data column tags like "conxh" and "shuma" can stay as they are.